The JPEG decode limit of 512 MiB misjudges progressive files. The size check and the thumbnail decode count a JPEG by its output samples, but a progressive decode keeps the coefficients of the whole image in memory at every output scale. A progressive picture can therefore pass the check and still need about twice the limit. Progressive JPEGs should be refused when the coefficients they keep, plus what the scaled decode keeps, go over the limit, with the same "512 MiB" message. Baseline files should be judged as they are now.

The limit tests in this file build their fixtures with jpeg_claiming. It compresses a small 8x8 baseline image of one or three components and then rewrites the height and width in the SOF0 frame header, so the decoder sees a huge image whose missing data decodes as flat grey. The existing cases check the whole image at its own samples and the thumbnail at its scaled size. None of them is progressive, so nothing tests how a progressive decode uses memory, and that is where the accounting goes wrong.

A progressive decode probably keeps a coefficient buffer for the whole frame: 64 coefficients of two bytes, so 128 bytes, for each 8x8 block of each component, whatever output scale is asked for. That is two bytes per component sample, at each component's own resolution. A 23000-square grey image is 529 MB of samples but 1,058 MB of coefficients. A 10000-square colour image at full chroma is 300 MB of samples but 600 MB of coefficients. The limit has to count the coefficients, plus the RGB that the 1/8-scale thumbnail decode keeps. The code that counts this still needs a look and a fix. The test has to pin the behaviour from the outside, through decode_jpeg with THUMBNAIL_BOX and through check_jpeg_decodes.

To make such files, the fixture needs more than a component count. I am replacing the int parameter with a small shape struct that holds components, progressive and chroma_halved. That keeps call sites readable with designated initializers, and the existing call becomes {.components = c.components}. Progressive calls jpeg_simple_progression. Full chroma sets the luma sampling factors to 1 after jpeg_set_defaults, because the colour defaults halve chroma both ways. For a progressive file the header to patch is SOF2, not SOF0, so the marker search follows the shape. If the search fails, the fixture returns empty and each case asserts that it is not empty.

The cases sit on both sides of 536,870,912 bytes. Progressive grey at 23000 and 4:4:4 colour at 10000 must be refused, both by the thumbnail decode and by the whole-image check. For each of these I assert that the error names "512 MiB", so a refusal for some other reason does not count as a pass. Progressive 4:2:0 at 13000 must be accepted. Its chroma planes are a quarter size each, giving about 507.6 MB of coefficients once blocks are padded, plus 7.9 MB of RGB at 1/8. That is close to the limit but under it, which catches an estimate that ignores chroma subsampling or counts the kept RGB at full scale. Progressive grey at 16000 is 512 MB of coefficients and must pass the check, so the bound is exercised near the limit and not only far above it.

Baseline files must not get stricter. The whole-image check of a single scan only holds a row at a time, so 30000-square grey, 900 MB of samples, must still be accepted by check_jpeg_decodes. That case guards against a fix that applies the coefficient cost to every JPEG.

For accepted cases I compare the reported size with the claimed side, so the rewritten header is known to have been read. The decode branch returns full_size, and the check branch returns the ImageSize directly. A small lambda turns both into one expected value, so one loop covers both paths and labels each failure with the case name and side.